A conversion prints "GetDebugLineAll()" on the console, but no line information reaches the output. Even for a real ELF with DWARF line programs, the run ends with "lines=0", the LIN file is deleted, and a traced LXX file holds only its header. Users who need source-line mapping get nothing. The line phase should really run during a conversion: line rows should land in the LIN file, which is then kept, and in the LXX trace. The closing "complete … lines=N" count should report the rows actually written.

Today `RunConversion` emits `texts::kGetDebugLineAll` right after the debug-info message and then goes straight on to the member phase. Nothing processes the line programs. The run's line count therefore stays at zero. The cleanup that decides whether the LIN file survives sees no lines and removes it. With tracing on, the LXX file ends right after its header. The message is a promise that the code does not keep.

The fix belongs at that point in `RunConversion`: call `GetDebugLineAll(lxx, state.elf, state.dwarf, run)` right after the message, with `lines/line_program.h` included. The trace file, the parsed ELF, the DWARF state and the run context are already in scope there. The console order stays the same, with the line message still before `GetDebugMemberAll()`. Symbols are still zero for these inputs, so `kStatusNoSymbol` and the loss of the SYM file should not change. Keeping the call inside the existing conversion flow is simpler than adding a separate pass. It also means the finishing step for the line file sees a real count without changes of its own, though I should confirm that it reads the count from `run`.

The entry tests now encode the broken behaviour, so they have to change. The real-ELF test compares the whole console against text ending in "lines=0" and expects no LIN file. I don't want to hard-code the exact row count for a fixture, because it depends on how the test ELF was built. Instead I'll find "complete symbols=0 lines=" with `rfind`, compare everything before it exactly, and parse the number 25 characters on (the length of that prefix) with `stoul`, expecting it to be greater than zero. The LIN file must now exist and start with the converter banner and "/Ver5.00D". The LXX file is still gone without -d, and the MEB check stays as it is.

The trace test currently expects the LXX file to equal its header exactly. Now it should check the header as a prefix, with "/<<" right after it, where the line phase starts its output. The useful cross-check is between the two outputs: count the rows that begin with "+0x" after a newline in the LXX file, and require the console to end with "lines=" followed by that count. That ties the reported number to what was written, not to a fixed constant. The loc-phase and trace-echo checks stay as they are.

The finish-line tests elsewhere also assumed that some inputs might have no lines. Every committed file has line programs, so the whole-run cleanup test should require a non-zero count and a kept LIN file. The after-conversion test should stop listing three hand-picked files. It should take every `.elf` with "_dw" in its name from the test data, read the DWARF version from the digit after "_dw", and assert that there are at least 16 inputs. It should also require non-empty LXX rows, so that matching LIN and LXX rows cannot pass simply because both are empty.